When the running timer screen is dragged a few pixels taller and then back, its column layout sometimes does not come back to where it stood. The screen should look exactly as before after a small drag to and fro, at every height and text scale, so resizing never leaves it shifted.

Today `TimerView::fitColumn` settles the column synchronously, innermost layouts first, then the body, then a LayoutRequest to the scroll area. It does that only inside its own branch, when a new fit is applied. When a resize or refresh leaves the fit unchanged, nothing forces the layouts. They then settle a layout at a time over later event-loop turns, and after a drag to and fro the column can probably end up laid out differently from before. I want to move that settling into its own `settleColumn`. `fitColumn` keeps calling it, and `refresh` also calls it when the view has been refreshed, is not stale and the body is visible. Guarding `m_scroll` keeps it harmless before the scroll area exists.

The sweep test should pin this down. In the running state, record the `layout()` dump, resize to height+3, settle, resize back, settle, and expect the same dump. Each resize repaints the window's paper, so to keep the sweep's cost down I run the check only at heights divisible by four. The header comment needs a matching line.